When a channel plan for a dPMR446 radio asks for a transmit tone that differs from its receive tone, the import reports only that the radio "has no transmit tone", which is misleading. These radios transmit whatever tone they receive. The refusal should say that, naming both tones, so users understand why the line is refused and how to fix it.

Today, after applying a plan line, the verifier compares the channel's resulting state with what was asked for. If the transmit tone read back through ToneOf(a, true) is not the Canonical form of txTone, it reports "the radio has no transmit tone '…'". On a dPMR446 model the transmit tone is tied to the receive tone, so a plan with 023I for receive and 023N for transmit ends up with the receive tone on both sides. The transmit check then fires, and it wrongly suggests that the tone itself is unsupported. The real cause is that the two tones differ.

I add a check that applies only when type is kModelDPmr446 and the canonical tx and rx tones differ. In that case the transmit-column problem states that the model transmits the tone it receives, and it quotes both tones, with "none" for an empty one. I make the generic transmit-tone message the else branch so one line never gets two transmit-column problems. The receive-tone check stays as it is. A test should import a DTCS line with code 023 in the DtcsCode column but polarity NR, normal for transmit and reversed for receive. It should expect exactly one problem, with the exact text on line 2 in DtcsCode.